The multiProcessElementType tag and its elements (matrix, CLUT, curve segments) both store transform data and evaluate it. They keep per-instance evaluation state: interpolation mode, scratch buffers, a "begun" flag, a cached start value for sampled segments. So a tag can't be shared between evaluations with different settings or by more than one caller, and copies and edits have to keep that state in step. Evaluation should belong to the transform engine, which compiles the tag into its own pipeline. The tag should be pure data: read, write, describe, attach and clean.

Right now CPxlTagMultiProcessElement::Begin walks m_list. It checks that each element's NumInputChannels matches the running channel count, starting from m_nInputChannels, and that the last output count equals m_nOutputChannels. It calls each element's Begin and sizes m_first and m_second to the widest channel count. Apply then ping-pongs values through those buffers and writes zeros when m_begun is false. Every mutation path has to reset m_begun to keep this honest: operator=, Attach and Clean. The elements hold state too. CPxlMpeCLUT stores m_interpolation in Begin. CPxlSampledCurveSegment caches m_startValue from the previous segment. That is why the header says "one caller at a time."

The state lives in the data, and that is the root of the problem. I'll take evaluation out of the tag entirely rather than make Begin return a separate context object. The tag then stays a plain container, and the engine owns the compiled form, its interpolation choice and its scratch memory. Once Begin and Apply are gone, m_first, m_second, m_widest and m_begun have no job, and neither do the m_begun resets in operator=, Attach and Clean. In the elements I'll drop Begin and Apply from CPxlMpeMatrix, CPxlMpeCLUT, the formula and sampled segments and CPxlSegmentedCurve. I'll also drop m_interpolation from the CLUT copy paths, the SetClipFunc(NoClip) call in CLUT Read, and the now unused cmath include.

The chain-connectivity rules are the one thing worth keeping, so the engine's compile step needs to enforce them: input counts chaining from the tag's input count, final output matching the tag's, and matrix and CLUT sizes agreeing with the declared channels. The same goes for the numeric rules: the negative-base and non-positive-log fallbacks, the sampled segment's start value taken from the previous segment, and CLUT inputs clamped to [0,1] with NaN mapped to the first grid point. I still need to check whether the engine already does all of this. Tests should check that read/write/describe round-trips are unchanged, that copies and Attach'd duplicates stay owned once, and that engine output matches the previous Apply results for matrix, CLUT and segmented-curve cases.